The dump-import source and its neighbours mix brace and wrapping styles. Function bodies open their brace on its own line, a few one-line functions and conditions run well past the column limit the rest of the project keeps to, and switch cases sit flush with their switch. Mixed styles make diffs noisy and reviews harder. I want these files brought to one consistent layout: attached braces, long lines wrapped, case labels indented. Behaviour must not change at all; the import, format sniffing and formatting code should produce exactly what they produce today.

The import code reads trace data sections from a file. `sniff_dump_format` classifies the first line or lines through `LineReader`, and one of the `read_dump_*` readers fills the buffer. `import_trace_data` ties the two together with a switch. The logic is fine. The layout is not. Every multi-line function definition here puts its opening brace on the next line, including the in-class `go_to`. `is_space`, `contains` and `fits` are written as one-liners too long for the column limit. The first condition in `sniff_dump_format` runs on past it. The switch in `import_trace_data` has unindented case labels with whole calls crammed beside them.

The cause is that these files were written before the project's formatter style was applied, or by hand against a different style. Other files show the same drift: the raw-message formatting code, the writer tests with their `TEST(...)` and `TempDir()` braces, and the header's enum comments and `read_dump_window` declaration. So this is one sweep across several files, not a fix to this one alone. It also means the declaration of `read_dump_window` in the header should wrap the same way as its definition, so the two read alike.

I want the result to match what the formatter itself produces, not a hand-tuned variant. Otherwise the next automatic run just churns these lines again. That is why I accept some outcomes I might not pick by hand. Short functions that fit, such as `is_decimal` and the inline `position()`, stay on one line. Ones that don't fit get a full body. The `read_dump_window` parameters rebalance so `count` moves to the second line. In the switch, the three short cases keep their call and `break` on one line, while `DUMP_ADDR_WORDS` and the two window cases no longer fit once indented, so they split over several lines. The mix looks uneven but is what the rules give. Fighting it with local suppressions would be worse than the unevenness.

The edge cases are about not changing meaning while moving text. The wrapped `||` in the hex-row check must keep both operands and their order, so `scan_fields` is still tried before `read_short_hex_row`. The `default` branch in `import_trace_data` must still set `start_address = 0` after `read_dump_raw`. The `go_to` body must keep its `fseek` and buffer reset. Comments should keep their wording: the trailer description above `is_row_trailer` stays as it is, and only the header's note on window rows rewraps. The enum values (160, 161, 164, 168, 80, 81, 176) must keep their numbers. Only the trailing comment alignment shifts.

Nothing outside formatting should change. No identifiers, signatures, or values are touched, and the header declarations stay textually equivalent apart from whitespace. Anything that parses these sources for other reasons probably doesn't care, but I'll run the build to be sure the rewrapped declarations still match their definitions.

For testing there is no new behaviour to pin down. The existing tests cover hex rows with and without the short trailer row, window imports, and the writer's round trips. They should pass unchanged and are the real guard against a slip during the reflow. A formatter check over the touched files, reporting no further changes, would confirm the layout is stable. That keeps this sweep a one-time event rather than a recurring diff.